An uncompressed TIFF with a single strip that is shorter than its rows should be rejected with "the picture data ends before its last row". Today such a file is not reliably rejected. libtiff throws away a StripByteCounts value it judges too small for the strip and substitutes its own estimate. The decoder's strip check then sees a count that looks sufficient, and the bytes after the short strip, such as the directory, can be read as pixels. Multi-strip files should keep failing the same way, and both layouts need test coverage.

Right now CheckStrips runs after sink.Begin. It compares the strip or tile byte counts that libtiff reports against what the rows need, and against the file size. That works when libtiff passes through the counts written in the file. With a single strip whose count is too small, libtiff emits a warning and replaces the count with its own estimate. By the time CheckStrips reads TIFFGetField, the short count is gone, so the check passes and the decode reads past the real strip data. OnWarning currently discards every warning, so nothing tells us this happened.

I don't want to re-derive the original count by parsing the directory myself. That would duplicate libtiff's IFD handling. The warning is the one signal libtiff gives, so I'll let OnWarning format the message with vsnprintf into a fixed buffer. If the text contains the "\"StripByteCounts\" field, ignoring" fragment, it sets a new countReplaced flag on the TiffJob that is passed as user data. Matching on message text is brittle across libtiff versions, but it is local and cheap. The existing byte-count check still covers the multi-strip case, where libtiff keeps the counts. The buffer is 256 bytes. vsnprintf truncates, and the fragment probably sits early enough in the message to survive. A null format or a null user pointer has to be tolerated.

CheckStrips needs the job, so its signature takes a const TiffJob& and BeginPicture passes it. If the flag is set, it returns DecodeFail(kDataEnds) straight away, before any tile or strip arithmetic. The failure is deliberate: an estimate of the count means the file did not hold its rows. The TiffJob initializer in DecodeTiff gets a fourth false.

For tests, the strip builder should take rowsPerStrip and make only the last strip short. Each photometric case is then run with one strip of 30 rows and with three strips of 10. For each layout, a whole file must load, one cut by 100 bytes must fail with the exact kDataEnds message, and one cut by a single byte must fail too.